The command-line tool's commands each manage the state by hand: they open it, run the work, then close it and turn the result into an exit code. Each caller has to remember to release the lock and the open folders on every path out. A missed close leaves the lock held. The library's entry points repeat the same pattern. Every read or change of the stored domains, object sets and debug switch should run as one transaction that always releases its lock and folders however the caller leaves. The commands' exit codes must stay as they are today.

Today `change` declares a `kelsim::state`, calls `open_state(&s, true)` for the exclusive lock, runs the callback, calls `close_state`, and maps the result to 0 or 1. `show` does the same with the shared lock, chaining `load_domains`, `load_sets` and `load_debug` into one flag before closing. This works only because every path was written to reach `close_state`. The state struct also holds the lock alongside the folders, so anything that takes a `state` could reach the lock.

The header now splits this into `state_folders` (root, domains, sets) and a `transaction` class. The class opens the folders and holds the lock from construction to destruction, with `read`, `change` and `create` modes. I use that here instead of adding a scope guard around `open_state`/`close_state`, because the library (for example `kelui_kill`) moves to the same class and the store functions should see only the folders. So `change` builds a `transaction(change)`, tests it, and passes `t.folders()` to the callback. The lambdas in `domain` and `set` take `const kelsim::state_folders &`. `show` puts its transaction in a block so the lock is released before it formats and prints the text. The old code also closed the state before printing, so that order is unchanged. An open that fails still returns 1, because `t` is false and the callback never runs. A failed load returns 1 from inside the block, and the destructor unlocks.

Other callers of `open_state` or `close_state` need a look. So does anything that passes a `state` to `store_*` or `load_*`. A test should check that each command's exit code is unchanged when the state opens, when it fails to open, and when a load fails. It should also check that the lock is free afterwards, including after an early return in `show`.